The server can now send generic layout-language windows, but it cannot read the client's reply to them. It needs to decode which button was pressed, which switches are on and what was typed into text entries, so its own windows can act on the player's answer.

The parser file already has readers for status requests, keep-alives and death choices. Each one builds a Reader from FieldsOf over the message and finishes with Done, which probably returns nothing if the reader ran out of data. Nothing decodes the client's 0xB1 reply yet. The new GumpReplyRequest in the header has room for serial, gumpId, button, a list of switch ids and a list of id/UTF‑16 text pairs. ReadGumpReply is declared there, and ServerCore's OnGumpReply will call it. I follow the existing pattern: FieldsOf(message, 3) for the header, three U32s, a switch count, the switches, an entry count, then for each entry a U16 id, a U16 length and that many UTF‑16 units.

The switch and entry counts come from the client, so I do not reserve storage from them. Every loop also checks r.ok() and pushes one item at a time, which means a count larger than the message stops the loop as soon as the reader fails. Done then decides the result. Edge cases are zero switches, zero entries and a zero-length text.

Tests should cover:
- A well-formed reply with several switches and entries, read back exactly.
- A message cut short inside the switches or inside a text, which should give no result.
- A huge count over a short body, which should end cleanly.